Code above the data layer reaches a SQLite connection whenever it takes a snapshot survey of the collection. Today the survey class opens its own connection straight from a Store, so every caller is bound to the SQLite implementation. We want the survey to be an interface that code above the data layer can use without naming any implementation. That way a second backend, such as a database server shared by stations over a network, can supply its own survey without changes upstream. Its operations and its error reporting stay as they are.

Right now StoreSurvey is a concrete class. Its constructor takes a const Store&, creates a Connection held in a unique_ptr, opens it on the store's file path and begins a read snapshot. The destructor rolls back, and error() returns a stored StoreError. Because of that, the header forward-declares Connection and Store and includes <memory>. The Store itself is becoming an abstract interface with a SQLite implementation, and DuplicateReader is getting the same treatment, so the survey has to follow.

My plan is to make StoreSurvey a pure abstract base. It gets a defaulted constructor, a virtual destructor, and pure virtual error(), count, countsByNumber, countsByText and namesByNumber with unchanged signatures and doc comments. The connection member, the constructor taking a Store, and the Connection/Store forward declarations all leave the header. The existing bodies move to a SqliteSurvey in the SQLite implementation header, and Store::openSurvey becomes the factory. I prefer this to keeping the class concrete with a pimpl. A pimpl would still tie construction to a Store and its file path, and a network backend has no file path. Copying stays deleted.

I am also changing one edge case. When the store is not open, the survey currently reports kFileNotFound, which is misleading, so I will report kNotOpen instead. The error() comment should say the survey has no snapshot when the store is not open or its own connection failed. Every place that constructs StoreSurvey(store) directly needs to switch to openSurvey, and that still needs a sweep.

The tests should cover three things. A survey from an unopened store returns kNotOpen from error() and from each query. Counts match the values they had before the change. No code above the data layer names SqliteSurvey.